The spokesman agent reaches into the data process's internals: it calls a static publishing helper on the data process class and reads its public tag dictionary directly. The data process is being split into separate stages with a documented locking scheme, so these internals should stop being public. The spokesman's answers must stay exactly the same: the same publications and the same current-state JSON.

Today `talkAboutValues` takes `regrasLock()`. For an empty name it walks every rule through `TAgentDataProcess::publishRegraUnconstrained`, handing it the data process's public `FTagMTConnectDict`, and then calls `PublishCurrentStateAsJson`. For a named rule it publishes only that rule, if `find` returns one. `PublishCurrentStateAsJson` looks up each referenced rule's `IdTagReferencia` in that same dictionary and records any tag it cannot find as missing. The data process header now lists its stages and says which state the re-entrant rules mutex guards, the tag table among it. Single-rule publication is moving out of the class into its own unit, so the spokesman has to stop depending on a static member and a public field.

I could leave a static forwarder on `TAgentDataProcess`. That would keep the spokesman tied to the class for work that does not need it, so I call the publication function directly and reach the tag table through a read accessor. One case matters: `PublishCurrentStateAsJson` calls the accessor twice for each referenced rule, once for `constFind` and once for `constEnd`. The accessor must therefore return a const reference to the same table. If it returned a copy, the two iterators would belong to different containers and the comparison would be meaningless. The spokesman still holds `regrasLock` for each answer, as the header comment says, so reading the table stays guarded. A test should check that the answers have not changed. A full dump should publish every rule and then the JSON state. A named request should publish only that rule. A reference tag missing from the table should show up as missing.